The cube type and the layer-by-layer solver still carry their old names: the cube is TCube and the solver is Oplossing, from the "solver/Oplossing.h" header. The T prefix adds nothing, and the Dutch word means nothing to a reader who does not know Dutch. The project is taking on plain English names, Cube and LayerSolver. The test suites have to use those names too, or they stop compiling. That includes the agreement test, which checks that the diagnosis and the solver give the same verdict on every cube. Behaviour must stay exactly as it is.

The agreement test builds cubes in three ways: from random colourings, from scrambles with screwdriver damage, and from scrambles with sticker damage. For each cube it asks Diagnose for a verdict and runs the layer solver. It counts the solver as successful only when GetStepCount() is non-negative and replaying GetSteps() on a copy leaves the cube solved. Every helper uses the cube type by name: Facelets, RandomColouring, ShiftCorner, ExchangeCorners, ExchangeEdges, PhysicalDamage, Regard, MendCounts and StickerDamage, along with the locals that hold ScrambledCube results. The solver appears in the include, in the header comment, and once inside Agreement::Check.

The need comes from the rename itself. The cube class is becoming Cube and the solver is becoming LayerSolver with a matching header, so this file's references to TCube, Oplossing and "solver/Oplossing.h" will no longer resolve. The work is mechanical. I replace every TCube with Cube, switch the include to "solver/LayerSolver.h", construct a LayerSolver in Check, and fix the opening comment so it names the solver the test actually uses.

One option would be a temporary alias, keeping TCube and Oplossing as typedefs so the old spellings compile during a transition. I don't want that. The aliases would linger, and the point of the rename is that readers see only the new names. The other test files for diagnosis, orientation and move direction are being switched the same way, so a clean cut is consistent across the whole project. I still need to search the remaining sources and tests for any leftover TCube or Oplossing, including comments, and anything reaching the old header path.

I am keeping the logic untouched. The seeds stay as they are: 1234 and 99 for the generators, and 1 through 20000 for the scramble loops. The shuffle of the 48 non-centre facelets, the Pick ranges, and the verdict tallying in verdicts_ are unchanged as well. Because I change only names, the generated cubes and the expected verdicts are exactly what they were. That matters because this test compares two independent implementations, and any drift in the generators would blur whether a failure comes from the rename or from real disagreement.

There are a few details to watch. The default construction "Cube cube;" in RandomColouring has to keep meaning the solved factory cube that the old type gave. The copy in "Cube replay = cube" must still be a value copy so the input is not mutated before the verdict comparison. The name Cube might collide with something already in scope, such as a local or a Side enumerator. Probably nothing does, since the namespace only pulls in Side, but the build will tell. The helpers here are file-local duplicates of similar ones in the diagnosis test. I leave that duplication alone because consolidating it is a separate change.

For testing, this file already pins down what matters. If every cube still gets the same verdict from Diagnose and from LayerSolver across all three generators, the rename kept the solver's contract: it returns -1 on cubes the diagnosis rejects and gives a replayable solution on the ones it accepts. I will build the whole test target so that any missed reference fails at compile time, then run the agreement, diagnosis, orientation and move-direction suites together.